If a scenario folder holds something that is not a plain file, such as a named pipe or a device node, the lister and the catalogue still try to open and read it. A pipe with no writer can hang the whole run, and a device can feed endless data. Only regular files should count as files, be opened and be read. Anything else should fail at once with the usual "cannot open" error and no waiting. File helpers that nothing calls any more can go at the same time.

Today `IsFile` treats any path that exists and is not a directory as a file. Pipes, sockets and device nodes all pass. `OpenFileReader` then calls `OpenScenarioFile` on the path, and the catalogue's `RunAnalyzer` does the same. Neither checks what sort of thing it opened. On POSIX, opening a FIFO for reading blocks until a writer shows up, so one stray pipe in a scenario folder stalls the program. Something like a character device can be opened and read with no end. The fault is that the type is checked late or not at all, and checked by path rather than on the thing that was actually opened.

I want one helper, `OpenRegularFile`, that both call sites use. On POSIX it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes the open of a FIFO return at once instead of waiting for a writer. It then runs `fstat` on that same descriptor, so the check applies to the object I hold and not to a path that could change in between. If `S_ISREG` holds, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave like normal blocking file reads. After that I wrap the descriptor with `fdopen(fd, "rb")`. If any step fails (the fstat, the type check, the fcntl or the fdopen), the descriptor is closed and the result is nullptr, so nothing leaks. A stat by path followed by an fopen would look simpler, but it leaves a window between check and open, and it still blocks if the path turns out to be a pipe. On Windows I keep `OpenScenarioFile` behind an `IsFile` check. There the blocking problem with pipes does not arise in the same way.

`IsFile` itself moves to `fs::is_regular_file`. Like the old `fs::status`, this follows symlinks, so a link to a regular file still counts as a file and a link to a pipe does not. This changes what `IsFile` says about special files. Its callers, the folder listing in particular, still need a look, but hiding or refusing such entries is what I want. The error texts stay as they are: `kCannotOpen` with the file name in the reader, and "Cannot open " plus the name in the analyzer run. The POSIX headers go behind `#ifndef _WIN32`.

The catalogue writer now stages its output through its output folder object instead of writing files directly. So `WriteWholeFile`, `OpenForWriting`, `RenamePath`, `RemoveTree` and `TreeSize` probably have no callers left. I remove them, along with their declarations in the header. Before I do, I should grep to make sure nothing else still uses them.

Tests should cover these cases. A FIFO with no writer, put in a temporary folder, makes `OpenFileReader` return nullptr with the cannot-open error quickly instead of hanging, and `IsFile` is false for it. A directory and `/dev/null` are rejected in the same way. A regular file, and a symlink to one, open and read through to the end with the right contents, which confirms that clearing the non-blocking flag leaves reads normal. The analyzer run reports "Cannot open" for a FIFO scenario instead of stalling.